The board-detail dialog has no way to back out: however it is closed, the board gets stored. Closing without OK should leave the board untouched, so that only a confirmed edit counts as one history step. Undoing a scratchpad transcription also leaves behind the library pictures it copied into the project folder, and those should go with it.

Today b_detalharClick runs dialogo->exec() and then calls guardaPrancha(i) without looking at the result. The comment says as much: the dialog has no cancel. Now that TformConfigPrancha is getting a Cancelar button, and its done() only checks the name on Accepted, I should store only when exec() returns QDialog::Accepted. Cancelar, Esc and the title bar then leave the board and the history alone. A name the file cannot hold still keeps the dialog open on OK.

Rascunhar1Click wraps the transcription in a DocumentoProjeto::Passo. That step snapshots only the project state, so undo restores the boards but leaves the copied pictures in the folder. Passo is gaining an optional folder argument, so I pass pastaProjeto. Files that are new in that folder are then taken out on undo and written back on redo. pranchas.pra and pranchas.bak are excluded, since they are the project itself. A test should check that a step records even when only new files appear, that undo removes just the new file and keeps the old one and pranchas.pra, and that redo brings its bytes back.